The chroma-cell candidate marking assumes its samples are YCbCr. It reads them that way even when they are RGB. The caller has to guard it by checking the intensity measure. The test calls it with no such guard. It should decide for itself how the samples are read, the same way the detection does, and mark nothing for RGB samples.

Right now markColourCellCandidates calls weighsChromaCells with a hard-coded true for the YCbCr question. It only stays off RGB samples because markRowCandidates checks window.measure() == IntensityKind::ThreeTimesY before calling it. The test in CandidateScreens calls it with no such check. So for RGB cases the marking there may not match what the row screening really does. I'll pass a `ycbcr` flag and forward it to weighsChromaCells. With that, the function returns early for RGB just as it does for full or wide chroma cells, and the header comment will say so. The caller then needs only the Isolated screen check, and it passes whether the measure is ThreeTimesY. I prefer this to copying the guard into every caller, because the rule then lives in one place.

The test now passes state.intensityKind == IntensityKind::ThreeTimesY. Its check that every found spot is marked should then hold for RGB images as well as YCbCr ones. Other callers of markColourCellCandidates, if there are any, probably need the same new argument, and that still needs a look. Separately, I'll add a holdsPeer helper on the ring for the repeated countAbove peer test.